The instance channel's wire format lives only as bare offsets and a comment. The request is 12 bytes and the reply is 8, but nothing at compile time checks that the magic, message, tag and answer slots really fill those sizes without gaps or overlap. Each offset has to be kept in sync by hand across the sender and the receiver. The layout should be stated once, named, and checked by the compiler.

Right now the header gives kChannelMagic, kRequestSize = 12 and kReplySize = 8. The code that sends and serves messages reads and writes with getU32/putU32 at literal offsets 0, 4 and 8. If someone widens a field or adds one, the sizes and offsets can drift apart without any error. The transfer-intent record is moving to named Field descriptors from base/byte_fields.h, so I'm using the same approach here instead of adding more named offset constants. Each slot gets a Field with a name, an offset and a width. The request is magic at 0, message at 4 and tag at 8. The reply reuses the same magic field and has the answer at 4. A static_assert on tilesLayout checks that each array covers exactly kRequestSize or kReplySize.

The source file that sends and serves messages then has to switch to getField/putField and drop its le_bytes include. The magic field is shared between both messages, so the two formats cannot end up disagreeing about it. What gets sent and received should not change. A round-trip test should pin that: a request sent through sendInstanceMessage reaches the handler with the right message and tag, and the answer comes back. A wrong magic or wrong length should still be ignored.